The bench tool can time checking an image, but it cannot time restoring the photographs out of an image. I want a `restore IMAGE DIR` command that restores every photograph of an image into DIR and compares it against osirrox doing the same extraction, so restore speed can be measured.

The command table in `Commands()` maps each name to a bench function and a usage line. Entries such as `verify` and `find` are declared above it and dispatched from it. Adding restore means declaring a `BenchRestore(const std::vector<std::string>&)` beside the others and registering it under "restore" with a usage line. The function itself probably belongs in its own file, and that still needs writing.

The verify bench already has the helpers a restore bench needs: it quotes shell arguments, reads a file once to warm the page cache, and clears out a folder osirrox made read-only. I am moving `Quoted`, `ReadThrough` and `RemoveFolder` into the shared bench header as inline functions, and the verify bench now pulls them in with using-declarations, so the code is not copied. The header gains the includes those helpers need. A test should check that the "restore" command dispatches with an image and a directory. It should also check that `RemoveFolder` still removes read-only trees left by osirrox, and that verify behaves exactly as before.